In the interval dialog, Alt+D is the mnemonic for both the "De la data de" caption and the "Deschide" button. Pressing it today probably lands on the button before the first date. Alt+D should go to the start-date input first and to the button only on a second press. It should never open the report on its own, so keyboard users can reach the date without risking the report.

The constructor creates the date edits first, then the Deschide and Inchide buttons. It builds the caption labels through makeCaptionLabel only inside the form->addRow calls, which come after the buttons. I expect Qt to resolve a mnemonic that several widgets share by cycling through them in the order the shortcuts were registered, which probably follows creation order. If so, the button's Alt+D comes before the label's, and the first press goes to Deschide instead of the "De la data de" date.

One option is to change one of the two accelerators. I would rather keep both letters, because users already know them. Building both labels right after the date edits, and before the buttons, fixes the order and leaves the form layout as it was. I move the "pana în data" label too, so the two captions stay together. Its mnemonic is not shared, so this costs nothing. A comment will explain why the order matters, so nobody moves the labels back later.

The test puts focus on the end date and presses Alt+D, expecting focus on fromInput. A second Alt+D should put focus on the button whose object name is Deschide. The dialog must still be visible afterwards, which proves the shared mnemonic never opened the report by itself.